Stopping the contents manager is not reliable today. If a request or item worker is stuck inside a call because a player or iTunes is holding it, the stop either waits on it or leaves a thread running against state that the manager is tearing down. After a stop, the workers also never come back, so a later start does no work. The wanted outcome has four parts. A stop ends the sync scan and both workers, waiting a bounded time for each. A thread still stuck is left behind and can no longer harm anything. A start brings the workers back. Exit must not hang on a stalled device.

Right now each Worker lives by value inside CContentsManager, as requestWorker_ and itemWorker_. StartWorker creates the idle and wake events, marks the worker running and launches the thread through RequestThreadEntry or ItemThreadEntry, handing it the manager itself. StopWorker clears running, signals wake and waits on the thread. The only place the workers start is the constructor. There is no Start or Stop override, so the handler's own stop and start leave the workers as they are.

The trouble is the thread that does not return within the join time-out, which is kJoinTimeoutMs in the source. Such a thread still references the worker's events and its runningLock through the manager. Once the manager is destroyed, those are gone while the thread may still return from its call and touch them. Waiting without limit would hang the program's exit on a stalled device. Killing the thread would leave iTunes or the player in an unknown state. So I want the stalled thread to own what it uses. Worker becomes a shared_ptr, and a small WorkerStart carries the manager, a reference to the worker and a member-function body. The thread deletes that WorkerStart as it ends, and a single WorkerThreadEntry replaces the two per-kind entries. Worker gains a destructor that closes its events, so they outlive a manager that has moved on to a new worker in the same slot.

Start then only has to create a worker wherever the slot has no thread. StartWorker always fills the slot, even when event or thread creation fails, so the pointer dereference in WakeRequestWorker never meets an empty shared_ptr. Stop cancels the work through StopWork, which also ends the scan, calls the base Stop and then cancels again. That last cancel keeps a returning straggler from handing results on. Start therefore resets the handler if it finds it cancelled. A worker that a reset already waited for in vain gets the flag givenUp. Such a worker is almost certainly still in the same call, so the stop at exit waits only the short kGivenUpJoinMs on it. workLeftBehind_ records that a stop left a worker in a call, so that the client and its lock are not disturbed afterwards. The scan gets the same treatment through EndScan and scanGivenUp_: it is waited for once, and afterwards only checked. StartFolderScan clears the flag when it replaces a finished scan thread.

Two other pieces go with this. The detached iTunes client must release its reference on the calls' thread, even when that thread is stuck, so that the final release happens in the right apartment. The owner also has to declare contents_ after the other managers so it is destroyed before them, because its workers ask the transfer controllers about the player.

Tests should cover five things. First, a stop while a worker is blocked in a call returns within about the join time-out. Second, when the blocked call returns later, it touches nothing freed and hands no results on. Third, a Start after Stop produces working threads. Fourth, a second stop on a given-up worker waits only the short time. Fifth, a scan left behind is not waited on again.